The cipher engine now decrypts hexadecimal cipher text that has blanks, tabs, carriage returns and line feeds mixed in, as text pasted from a wrapped file would. The block-method fuzzer does not cover this. It only checks that random binary splits of encryption and decryption agree with the whole-message operations. I want the fuzzer to also cover hex text. Cipher text written as hex, in either case and with whitespace scattered through it, must decrypt in one call to the same bytes as the block-wise decryption. A single character that is neither a hex digit nor one of those four whitespace characters must make that decryption fail with error 2003.

The harness works in a fixed order today. It encrypts the random plain text as one message and keeps the result as `expected`. It then encrypts again block-wise in random splits and aborts if the two differ. Next it decrypts block-wise into `back` and compares that with the plain text wherever the padding can be reversed. All of this runs on raw bytes with hex turned off, so the engine's hex input path is never reached. That path matters more now, because decrypting hex text has to handle whitespace scattered between digits. Those whitespace characters can fall inside a digit pair, so the engine has to carry half a pair from one character, or one chunk, to the next.

The natural oracle is `back`, not `plain`. `back` is defined for every mode and padding, including the ones that cannot be reversed, so comparing against it checks the hex path in every mode and padding. I turn on `HALVANE_CIPHER_USEHEX`, pass the text as the input message, run `HALVANE_CIPHER_DECRYPT`, and require a return of 0 and the same output bytes. For the negative case I insert one stray character into the same text and require exactly 2003. Any other code would mean the bad character was dropped, decoded as something else, or reported as a different error.

The text builder takes its choices from the fuzz input, so the corpus can steer them. For each nibble it decides whether to put one or two whitespace characters in front of the digit, which of space, tab, CR or LF to use, and whether the digit is upper or lower case. The whitespace therefore falls both between pairs and inside them, which covers the split-pair case. The stray characters are chosen to sit near the edge of what is accepted. NUL matters because the older chunk decoder stops at a zero byte rather than rejecting it. Vertical tab and form feed count as whitespace in C but are not in the accepted set. 0xA0 is a high byte. 'G' sits just past the hex letters, 'x' is another letter outside them, and '-' and ':' are common separators. The insert position is reduced modulo the text length plus one, so the stray character can also come after the last digit.

I skip all of this when the cipher text is empty. A padded block mode that receives no cipher text at all probably takes its own path in the engine, and an empty hex string says nothing about whitespace handling.

Reading the output message now happens in several places, so I move it into a small helper. The current code builds the string straight from the returned pointer and length. The helper returns an empty string when the pointer is null or the length is not positive, which matters because an empty decryption result is legitimate. The whole-encryption branch then uses the same helper.

One point still needs checking: that a failed decryption leaves the handle in a state that `HalvaneEngine_Cipher_Destroy` handles cleanly, since destroy is the next call. Taken together, the fuzzer pins down three things. Whitespace before any digit, even splitting a pair, does not change the decoded bytes. Digits in either case decode the same. Each of the eight stray characters, including NUL and look-alike whitespace, is rejected with 2003 and not silently skipped.